The tests create scratch tables, triggers and functions through the test connection, and they also run ANALYZE and DROP through it. When the suite runs against a PostgreSQL database where that connection's role does not own the schema, this DDL fails. Test setup should keep working under such a role.

Right now the fixture's init slot creates table E with `c.execRaw`, so the statement runs as whatever role `db->open("Database1")` connected with. If that role is a plain application user without create rights, setup dies before any test runs. Across the suite the fix is the same. Every DDL statement a test issues, save the SQLite-only triggers, goes through a shared helper, `ownerDdl(c, sql)`, which probably runs the statement as the schema owner, or as one that owner can grant from. Any later grants the application role needs can live in one place that way. Sprinkling role switches into each test would leave that logic in many copies.

In this file only the CREATE TABLE changes. The INSERT stays on `c.exec`, because ordinary DML should still go through the tested connection. The float type is still taken from `c.dialect()`. What a test should confirm is that fixture setup succeeds and table E stays usable by `c` under a restricted role, and that nothing changes under SQLite.